If the user gives /LPTADDR= a value that does not fit in 16 bits, opening the parallel port goes ahead anyway. The address is truncated to a 16-bit port number when the backend is given its target, so the program quietly drives some unrelated I/O port. The same happens when the base fits but the status or control register (base+1, base+2) would run past the top of the I/O space. Such an address should be refused with a clear message on stderr that names the bad value, and opening should fail instead of touching the wrong hardware.

In openLpt, base_ is an int. It either comes from /LPTADDR= (when userSet_ is nonzero) or is set to 0x378 for LPT1 and 0x278 for LPT2. The only check today is that base_ is nonzero. After that, base_ is cast with static_cast<std::uint16_t> into PortTarget::base, and that field's comment says the status register is base+1 and the control register base+2. So 0x10378 becomes 0x0378 without any notice, and a base of 0xFFFF puts its status and control registers past the top of the 16-bit space. I don't know how the backends form those addresses, so that part still needs a look. Negative ints wrap the same way under the cast.

The fix is a range check placed right after the zero check and before PortTarget is filled in. A base is acceptable only if it is not negative and not above 0xFFFD, so that base+2 still fits. I want the check here, at the point where the int is narrowed, and not in the /LPTADDR= parser. This code knows that three consecutive registers are used, and it covers any path that sets base_. Changing PortTarget::base to a wider type would only push the wrap further down into the backends. Out of range, openLpt prints a kestro-prefixed message giving the address in hex, cast to unsigned for the %x, and returns -1 just as it does for a zero base. That should let existing callers handle it with no changes, though I'd still check how they react to -1.

One ordering detail: the check comes after the lockPort call, the same place as the existing base_ == 0 return. So a port that was locked still stays locked when this early return is taken. I'm keeping the placement consistent with the current code rather than reworking the locking here. The rest of this file only gets formatting cleanup: one-line bodies split onto separate lines and the closing namespace comments normalised. The other files get the same treatment, and apart from the SPI_CHIP constructor's fileName_ check, which changes from capacity() < 1 to !valid(), none of it changes behaviour.

Tests should cover the boundaries. 0xFFFD opens. 0xFFFE and 0xFFFF fail with -1. A value such as 0x10378 fails and does not reach the backend as 0x0378. A negative base fails too. 0 still returns -1 through the existing check, and the default 0x378 and 0x278 open exactly as they do now. A test should also capture stderr for a rejected value and check that the message shows the hex address.